In the test helper, the item that `find` returns in the NTFS image stops being valid as soon as `find` is called again. Tests that hold two lookups at once, such as the hard-link test, read freed memory. Each lookup result should stay valid on its own.

Right now `find` assigns `items()` to the member `cache_` and returns a pointer into that vector. The next call assigns `cache_` again, which can free or move its storage. So in `HardLinksAppearUnderBothNamesAndStreamsStayApart`, `a` probably dangles once `b` is looked up. Any test that keeps one result across another `find` is at risk in the same way. I could keep a stable cache built once, but that ties the result's lifetime to the image and still hands out raw pointers. I prefer to return a copy wrapped in `std::optional<Item>`, with `std::nullopt` when no path matches, and drop `cache_` entirely. `items()` is rebuilt on each call, just as it is today, so nothing gets slower.

Callers that write `const auto* x = img.find(...)` have to become `const auto x`. `ASSERT_TRUE(x)` and `x->key` keep working with optional. The hard-link test already holds two lookups at once, so it pins down the fix.